When mailboxes are processed with .eml or PDF output turned on, the status pane has no per-mailbox tally of files written. It also has no clear line for a message that gets no PDF. Users want these reported in the same style as the message-parts summary, so they can see at a glance what was produced and what failed.

The status-line helpers can already report saved message parts: PartsSummaryLine prints a signed count column, the mailbox name and a bracketed failure count. Nothing similar exists for companion files. AppendSummaryLines already needs an .eml line when writeeml is on and a PDF line when writepdf is on and a document writer exists. So I add EmlSummaryLine, PdfSummaryLine and NoPdfLine beside the parts helper and declare them in the header, with example output in the comments. The signatures take plain ints (written, failed) and the mailbox name rather than the whole mailbox record. That keeps the text helpers free of the record type. The caller then passes box.emlWritten, box.pdfWritten and box.pdfFailed.

The PDF line copies the parts line exactly: SignColumn for both counts and the same "( N failed)" bracket, so the columns line up. The .eml line has no failure count. NoPdfLine quotes the message path and appends the error text after a colon. Tests should pin the exact strings for zero and non-zero counts, checking them against the header examples. One such example is " 12 PDF files written for IN.MBX ( 0 failed)". I also rewrap PartsSummaryLine without changing its output.